The layout view's right-click popup only picks up the program's commands when its parent can be cast to the main window class. This ties the layout view to the main window's header and type even though all it needs is the command table. It should instead get the commands from the table owned by whichever window shows the menu. The popup must still carry that window's own actions, so their rules and shortcuts match the menus, and the two named viewer entries must still run through the same table with matching enabled states.

Right now `CLayoutView::CreatePopupMenu` does a `qobject_cast<CMainFrame*>` on the parent. Every main-window command then goes through `frame->Commands()`: `Update()` before building, `Action(id)` for Close and the View entries, and `State(id)` and `Run(id)` for the two renamed viewer items. The only thing the view uses from the frame is that table. That is why the file includes `shell/MainFrame.h`, and the popup only works when the parent really is a `CMainFrame`.

I want the view to depend on the command table type, which is probably the type `Commands()` already returns. It should find the table from the parent without knowing what kind of window the parent is. The plan is to include `shell/CommandTable.h` and look it up with `parent->findChild<CCommandTable*>(QString(), Qt::FindDirectChildrenOnly)`. Limiting the search to direct children stops it from finding a table owned by some nested widget. It also says plainly that this is the table belonging to the window showing the menu. This assumes the main frame makes its table a QObject child of itself. I still need to check that, because if the table is a plain member or is parented elsewhere, the lookup returns nothing. Another option is to pass the table in as an argument, but that would change the signature for every caller. Finding it from the parent keeps the interface as it is.

The null cases stay as they were. With no parent, or no table among its direct children, `commands` is null: `addFrame` adds nothing, `addNamed` returns early, and the menu holds only the view's own commands. The `triggered` connection for the named viewers now uses the table as its context object instead of the frame. That ties the lambda's lifetime to the object it actually calls, which is tidier.

A test should build the popup over a layout with the main frame as parent. It should check that the first action is the very same `QAction` as the table's `Cmd::FileClose`, not a copy. In the "View" submenu, the entry at index 1 should be the table's `Cmd::ViewLayout` action. The entry at index 3 should be titled "Rules Description", with its enabled state equal to `State(Cmd::ViewRuleDescription).enabled`.